A tagged record whose length field is not plain decimal digits is handled badly. A Type-2 length of "-500" or "-2147483648" is taken as a negative length, the cursor stays on the record and the error speaks of FS positions. "abc" ends in "invalid message type = -1", an IDC mismatch and an unable-to-decode line. A Type-1 "1.001:-5" fails the whole read with "invalid message type = 50". Such a field should instead be reported plainly as having no length that can be read. A Type-2 record like this should stop the read before it. The Type-1 record should still be read to its FS, with its other fields intact.

Today the length value is turned into a number leniently (ToInt32Def with a default of 0), so a sign or stray letters give a negative or meaningless length. For a negative Type-2 length the read then reports "has a length of -500 bytes, but its FS ends it at N bytes", and the expectations pin one record read plus a field value equal to the sign-bearing text. For "abc" the later checks see garbage and report an invalid message type of -1 and an IDC mismatch. For Type-1, "-5" throws off the cut of later values, and the read ends with "invalid message type = 50" and counts as a failure. None of these say what is actually wrong.

I want one rule for what a length is: the tag "2.001:" (or "1.001:") followed by 1 to 10 decimal digits. For Type-2, anything else means the record cannot be placed, so the read stops at it and reads nothing. The Malformed cases for both negative values and for "abc" should then share one expected message, "Type-2 record with IDC = 1 has no length field that can be read ("2.001:" and 1 to 10 decimal digits).", with zero records read. I change the "abc" case's IDC from "00" to "1" so it meets that same message. I drop the lambda that checked the negative text came back as a field, because the record is no longer read.

Type-1 is different: its bytes run to the FS whatever the length says, so the record can still be read there. The expected message names the missing length and then says the FS ends the record at type1.size() bytes. The case's flag turns true and its count stays -1. A check that field 2 reads back "0502" shows the fields after the bad length land correctly rather than being cut.

Beyond this file, the Type-1 and Type-2 readers need to use the stricter length reading, and the Type-1 reader must stop cutting values at the length. The existing test that a short Type-1 length cuts a long value therefore has to change: the value now reads whole to its separator. The tests should pin the exact messages, the record counts, and the Type-1 field contents.